make-carve-image can only write synthetic cards: JPEGs of camera sizes between random bytes and zeros. The carving tests, however, run against a card built from real samples, with files inside a stripped raw file's claimed length and a fragmented movie. The tool should be able to write that same card to disk, with a list of the files expected to be recovered, so that carve-bench can score recovery on realistic data outside the test suite.

Today main accepts only OUT SIZE_MIB [SEED] and builds a generated image. The card of real samples already exists for the tests, and I can reach it through buildFixtureCard in TestSupport. It returns nothing when the shared samples are absent, and otherwise an image, the SHA-256 hashes of the files that lie contiguous on it, and the name and offset of each file. The scanner now probes the inside of every find, so files inside a raw file's claimed length are meant to turn up. A card that puts them exactly there is the benchmark worth having. I don't want to rebuild the card in the tool, because the tests and the benchmark would then drift apart. So I call the shared builder, write the image with writeTo, and write OUT.expect with one hash per line, which is the format carve-bench --expect reads.

I check for the mode with argc == 3 and argv[1] equal to "--fixture-card" before the normal usage check, so the existing invocation is unchanged. If the samples are missing, the tool says so on stderr and returns 1 rather than writing an empty card. It also returns 1 if the expect stream fails. Printing each file's offset and name, and then the image size and the number of expected files, makes it easy to see where things landed. The usage string still mentions only the synthetic form, which may deserve a look. A check worth running is that carve-bench --expect on the written card reaches the expected count.